The two viewer-load benchmarks, BM_LoadToFirstPaint and BM_PageFullLoad, each carry their own copy of the same timing loop. Each loop makes a fresh viewer sized like the window, shows it, loads the schedule page, grabs it, and deletes it outside the timed part. The only real difference is that the full-load one keeps the event loop running until the page has finished loading. Because the copies can drift apart, the two measurements could quietly stop being comparable. The benchmarks should share one definition of "load in a fresh viewer", with identical setup and teardown, and should report the same things as now.

Today BM_LoadToFirstPaint and BM_PageFullLoad each carry a full copy of the measured loop. Per iteration it creates a ReportViewer on the heap, resizes it to 640 by 300, shows it, and calls LoadFromFile on kSchedulePage. It then passes viewer->grab() to DoNotOptimize, pauses timing, deletes the viewer, and resumes timing. The full-load copy also spins QCoreApplication::processEvents while viewer->Loading() is true, and it lacks the comment saying teardown is left out of the load. That is already a small drift, and it is exactly what I want to rule out. Since the only intended difference between the two benchmarks is that wait, I will lift the loop into one helper that takes the benchmark state and a flag for whether to wait for the whole page.

I am choosing a plain bool over a lambda or templated hook. The code itself suggests a single optional wait and nothing more, and a bool keeps each call site readable. With the flag false, the while condition short-circuits, so first-paint timing stays just load plus grab. With it true, the loop runs the event loop until Loading() turns false. Page writing stays in each benchmark, before the helper, and so do the per-benchmark labels and counters: the rows label for first paint, and per_row for the full load. The registrations with their Args, units and fixed Iterations(3) on first paint stay unchanged.

No test is needed beyond the benchmarks still running. What matters is that both measure the same fresh-viewer setup and exclude teardown from timing, and that the full-load variant still reports per_row as seconds per row. The neighbouring viewer code is lowering kSliceMs to 4, so I expect the full-load numbers to shift. That shift should come from the slicing, not from this refactor.